The virtual instruments drive the force and pressure meters from one shared line rate, so the rig cannot play meters that stream at different speeds, as real ones do (say 50 and 10 lines a second). There is also no way to make a meter fail partway through a line: send half of it and then go quiet until the fault is cleared. Both are needed to test that the stand handles a stalled meter on its own, with the other meter and the torque sensor still read. The simulator command line should also expose a per-meter rate and a meter that stops mid-line.

Today the instruments class has one `intervalMs` and one `QTimer`. Each `Tick()` writes a line to both the force and pressure pseudo-terminals, unless a meter is silent or in endless-digits mode. It then drains whatever the client sent to both. So the two meters always run at the same rate, and the only faults are a whole-line silence, garbage, or a stream with no line end. A meter that dies in the middle of a line leaves the client holding a partial line in its buffer. That is the case I want to exercise, and nothing here produces it.

Splitting the timer is the natural way in. I make `intervalMs` a two-element array and `timers` an array of two `QTimer` pointers, indexed 0 for force and 1 for pressure. `Tick` takes the meter number and writes only that meter's line. I thought about keeping one fast timer and counting ticks per meter. That ties both rates to a common divisor and still couples them, so two real timers on the anchor thread are simpler and exact. `Start` creates both with their own intervals, and `Stop` deletes both in the blocking call. Only the index indexes the shared arrays, so the torque notifier is untouched.

For the stop, I add `stopMidLine` and `stopped` flags per meter, reusing the three-element arrays that `silent` and `garbage` already use. Inside the lock, a tick treats the meter as quiet if it is silent or already stopped. It then sets `stopped[meter]` to the current `stopMidLine`. So the first tick after the flag is set still writes, but only the first half of the line, `line.left(line.size() / 2)`, and every later tick writes nothing. The client's input is still drained on every tick, so nothing piles up on the master side. Clearing the flag through `SetStopMidLine(..., false)` also resets `stopped`, and the next tick sends a whole line again. The client then sees the stale half joined to a fresh full line. It has to cope with that on its own side, which is part of what this should test. If the meter is in endless mode, the cut applies to the digit string too, which is harmless.

The new per-meter `SetLineIntervalMs(Instrument, int)` returns early for torque, since that sensor answers requests and has no timer. It keeps the existing floor of 5 ms. While running, it posts `setInterval` to the right timer. The old single-argument overload stays and forwards to both meters, so existing callers keep their behaviour. `SetStopMidLine` indexes by `int(instrument)`. Torque fits in the three-element arrays, but its flags are never read, so setting them does nothing. The header needs both declarations.

Outside this class, the sim's command line gets a `--meter-rate force=N` option that converts lines a second into milliseconds, and a `--stop-meter` option. Both refuse torque. The stand-side reader changes that the test relies on live elsewhere and probably still need checking against a partial line.

The test should set force at 1000/50 ms and pressure at 1000/10 ms, then stop force mid-line. After consuming whatever was under way, a new force reading must fail while pressure still reads. A combined measurement must give pressure and torque but no force. Once the stop is cleared, force must read again, which pins the reset of `stopped`.